Finding the legal moves in walk order is one of the hottest paths in the search, and it is slower than it needs to be. The search checks the suggested move's legality separately, then gathers run starts per direction, ranks the discs, and scans a bit set of keys to put the moves in order. I want one step that returns the legal moves, with the suggestion first when it is legal, in exactly today's order. That step should be faster, and should use AVX2 when the processor has it, chosen once at start-up.

Today `FindMoves` first asks `IsLegalFor` whether the suggestion is legal and puts it at the front. It then calls `RunStarts`, which loops over the eight directions. For each one it calls `StartsAlong` with a runtime step and picks either the whole opponent set or its `kInnerColumns` part. The result goes to `AppendMovesInWalkOrder`. That function collects every starting disc, ranks them by head time with `RankByHigher`, and gives each (disc, direction) pair the key 8·place + k. It sets that key in a 512-bit set, with a 512-byte `moveOf` table beside it, and reads the set in rising order. A `listed` mask drops moves it has already appended. There is a lot of indirection, a data-dependent scan, and duplicate work for moves that several discs reach.

The walk order has a simpler form. A move is found first by the earliest disc that reaches it, and by that disc's first direction that does. So I can give each move a single key, the highest over its pairs of 8·headTime + (7 − k). A later head time means earlier in the walk, and so does a lower direction index. With that, I no longer need to rank the discs first or keep a bit set: I take a max per move square. Each pair reaches exactly one move, and the head times of different discs presumably differ, so no two moves end up with the same key. I should confirm that head times are unique per disc. Ranking the moves is then a count of larger keys per move, and a small fixed-size compare loop over all n keys does that without branching on the data. With GCC vector types it runs four lanes at a time, or eight under AVX2. I prefer this to reusing `RankByHigher`, which handles ties I no longer have.

I make `StartsAlong` a template on the direction. That way the column mask, the step and the ctz/clz choice are all settled at compile time, and the fold over eight directions unrolls fully. The suggestion comes in as a bit index, or −1 when there is none. It is legal exactly when its bit is in the move set, so the separate `IsLegalFor` call goes away. `SuggestionFirst` follows from the same test. The one function writes `out` and sets `moves`, which replaces `listed`.

Now the edge cases. The key must fit in an int32, so I add a static_assert that `TBoard::kTimeLimit`·8 − 1 stays within INT32_MAX. `keyOf` starts at zero, and that only works as a floor if every real key is above zero. I rely on head times being positive, and I need to check that in `TBoard`. The vector ranking reads and writes whole groups, so the key and rank arrays need `Lanes` entries of padding, and the padding has to be set. It is fine if the padding ranks are never read. When there are no moves, n is 0 and the loop does nothing.

For the dispatch, the wide build carries a target attribute for avx2, bmi, bmi2, popcnt and lzcnt. A static function pointer picks it after `__builtin_cpu_init` if avx2, bmi2 and lzcnt are present, and falls back to the portable build otherwise. On non-x86 or non-GNU compilers, only the portable build exists. The header loses `TRunStarts`, `RunStarts` and `AppendMovesInWalkOrder`, and gains the pointer type, the pointer itself and both builds, so the tests can call each build directly. `FindMoves` becomes a single call.

The test should run every build the processor supports against the reference walk order, for both colours and with random suggestions, and demand the exact same sequence. It also needs cases where the clock has been moved near `TBoard::kLastTick`, so that the largest head times, and so the largest keys, get exercised for overflow or ordering mistakes. Existing tests that hard-code 1 << 25 should use the board's constant instead.